The test helpers are split between two directories, tests/common and tests/support, so every test file has to know which helper lives where. All shared test helpers should sit in tests/support, and every include should point there. While touching the text-file tests, the fixture should also be slimmed. Today it is a class that exists only to carry a line-reading helper. The file's tests and comments should claim only what they actually check. The aim is to make the suite easier to navigate and to keep its descriptions honest, without weakening the checks that remain.

Right now this test file pulls ScratchDirectory.h from tests/common. Other test files mix tests/common and tests/support. One of them already takes HeadlessWindowSystem.h from support but ScratchDirectory.h and SizeLimit.h from common. I want one home for test helpers. So ScratchDirectory, RecordingErrorSink, TableBuilder and SizeLimit go into tests/support, and each include follows them. Any file I don't touch that still names tests/common will stop compiling. I need to search the whole tree, build files included, before I call this finished.

TextFileTest is a subclass of ScratchDirectoryTest whose only addition is a static ReadLines. That helper needs nothing from the fixture, so it can be a free function in the anonymous namespace, and TextFileTest can become a plain alias of ScratchDirectoryTest. The other test files here already use aliases like ReplacementPassTest = DrawingTest, so this matches them. I could have kept the subclass and only moved the include, but the class adds nothing, and the alias keeps every TEST_F name as it is.

Inside ReadLines I am dropping the explicit file.Close() and letting the CTextReader go out of scope. I believe the reader releases the file when it is destroyed, but I still need to check that in CTextReader. If it doesn't, the scratch directory cleanup could fail on Windows while the file is still open. The EXPECT_TRUE(line.empty()) after the loop stays. It still checks that a failed ReadString leaves the line empty.

Several tests leave this file. One is the table of single-file reading rules: 0x1A ending the read, NULs kept, a trailing lone CR kept. Another is the randomized ForEachLine comparison against a byte-by-byte reading. The third is the table of failed opens with their causes and file names. The other edits in this pass follow the same pattern. Worked examples and case tables come out of the drawing tests, and the file-error sentence table comes out of the editor tests. I shouldn't assume those checks now live somewhere else. Before I land this, I need to confirm whether each behaviour is still exercised by another test. Where it isn't, I need a conscious decision rather than an accident. The CTextReader and CTextWriter failure causes and the 64-byte line-feed scan are the ones most worth keeping.

The test that stays, WritesEveryLineFeedAsCrLfAndReplacesTheFileAtClose, has a comment saying a writer that "is not closed, or fails," leaves nothing behind. Nothing in the test makes a writer fail. So I am shortening the comment to the unclosed case and the write after Close, which the test does check. The test itself is unchanged. It checks the CR LF output, the 100000-byte line, the CFileException on a late WriteLine, and that the directory holds exactly one file.

What the remaining tests pin down here is the chunk-edge reading, where a CR is the last byte of the first 1 MiB chunk, and the writer's replace-at-close behaviour. Those don't depend on where the helper lives. So a clean build plus a green run of this file and its neighbours is the real check on the move. I also want to confirm that the scratch directory still holds only out.txt after the write test. That shows that letting the reader close itself leaves no stray handles or temp files behind.